On a first sync the download walk still looks up an existing synced record for every item. The database is empty at that point, so each look-up is wasted work on a large first sync. We want the sync store to answer reliably whether it holds no records at all, so a first sync can skip those look-ups. A test should pin that answer down.

The store can already tell whether one object exists through doesObjectExist, but it cannot say whether it holds nothing at all. So doDownloadFiles has no cheap way to learn that it is on a first sync. I will add holdsNoRecords to FSSyncDB. It runs a single SELECT 1 FROM OBJECT LIMIT 1 through guarded, with false as the fallback. That means any failure, or a database that is not open, answers "not certain", and the walk then does the normal look-ups. The other way round would be unsafe: claiming the store is empty when it is not would skip look-ups that matter. I query the table directly and do not use the running totals, because those count only live files, and a soft-deleted row still counts as a record.

The test has to cover that the answer changes as soon as a record is saved, and changes back once deleteDataStore removes the last folder. It must check that a row with isDeleted set still counts. It must also check that after closeDB the method returns false.